The complex division tests cover the two precisions unevenly. The single-precision test walks every length up to 40 and moves zero, infinite, huge and tiny divisors through every lane, but it never reaches long vectors and always uses the same buffer alignment. The double-precision test only tries a set of odd lengths with one zero divisor in the last slot. A tail or lane bug in either kernel can slip through. I want both precisions checked the same way: every short length, some long ones, varied alignment, and awkward divisors in every position.

Right now there are two separate tests. Div32fcEveryLengthUpTo40AndLane loops n from 1 to 40. For each special divisor it places that value at position p, stepping p by 1, or by 3 once n passes 20. It also plants {0,-5} in the next numerator slot and compares each result exactly against complexModel. That model computes the quotient in double and rounds it to float once, and it maps a zero divisor to zeroDivisorOutput on each part. It calls runDiv with offset 0 and 1 for the last two arguments. Div64fcMatchesTheExtendedPrecisionQuotient iterates over oddLengths(). It sets only the last divisor to {0,-0} and the first numerator to {0,-4}. It checks against a long double quotient with a relative tolerance of 1e-14 times sqrt(|x|²/|d|²), and passes len % 4 to runDiv.

So the double-precision kernel never sees a special divisor anywhere except the final lane. The single-precision kernel never sees a length beyond 40 or a non-trivial value in that runDiv argument. The two tests share almost all their structure but differ in which gaps they leave. I want one driver that gives both types the same lengths, the same lane walk and the same alignment variety.

I'll make the per-element check a template, complexOk, returning an AssertionResult. It picks the reference precision from sizeof(C): 8 bytes means the float pair, so double, and otherwise long double. For a zero divisor it still demands exact zeroDivisorOutput on both parts, for either type. For float it keeps the exact double-rounded-once comparison. For double it keeps the existing relative tolerance of 1e-14 and uses if constexpr so the float branch never compiles the tolerance path. The failure message now prints the input operands as well as the result, which makes a lane failure easier to read than the old "want" output.

The lane driver, complexLanes, takes the specials as an initializer_list. Its lengths are 65, 257, 1023 and 4097 plus 1 through 40. Long lengths need a coarser walk, so for n above 40 p steps by n/5. That still reaches head, middle and tail lanes without the 4097 case becoming quadratic. I pass n % 4 where the float test passed 1, so alignment varies with length for both types. The HasFatalFailure guard moves into the innermost loop, so one fatal failure stops the remaining work quickly. runDiv needs the plain and in-place entry points per type, so I need a small type-to-function mapping. Whether one already exists or has to be written still needs a look. I also have to confirm runDiv accepts the new label string and uses its offset argument the way I assume. The {0,-5} numerator is written as {0,-5} so it converts to either element type.

The specials differ by type. Float keeps both signed zero divisors, infinity, ±3e38, the subnormal 1e-45 and {0,2}. Double gets both signed zeros, {0,2} and {-3,0.5}. Its infinite and overflow-prone cases would defeat a relative-tolerance reference, so I leave them out rather than weaken the check. The signed-zero cases matter for both types, because the zero-divisor path is exact on both.

The single test ComplexEveryLengthAndLane should pin down several things. Every lane of every short length, and sampled lanes of long lengths, must produce the reference quotient. Zero divisors must give the exact zeroDivisorOutput value, whatever the alignment, and the in-place variant must agree. The old complexModel and the two separate tests go away, folded into the new one, though the float kernel no longer runs every short length at the offset of 1 it used before.